When a stored edit chain comes back (opening a photo, a development carried over, undo, redo or paste), its Enabled flags get recomputed from the panel controls. This switches on records that were stored switched off. The window then shows, and the store saves, something the export never writes. A returning chain should keep its own flags.

Today the column's SyncEffectsChain does two jobs. It builds the twelve-slot standard chain when the chain is off. Then, for a standard chain, it overwrites every slot's Enabled flag: auto-enhance from its buttons, quarter-turn from the turn toggles, and each section's slot from SlotEnabled. The same call runs after a stored chain is loaded. So a record stored disabled but holding values, say a curve, gets turned back on. A plain Exposure move can also switch the curve on.

I'll split the work. The no-argument SyncEffectsChain only builds the disabled slots. A new SyncEffectsChain(int slot) builds them too, then derives the Enabled flag of that one slot. It returns when the slot is out of range or the chain is not standard. The PanelHost interface takes the slot. QuarterTurn and AutoEnhance pass theirs, and the sections' callers need updating. The header comment for the no-argument version should say it leaves the flags alone. A test should store a chain with a disabled curve and open it. The view should match the export, and merely viewing should not rewrite the store file.